The status-line panel always has its fixed design width. With larger fonts, the longest status prompts and the snap button no longer fit, so text gets clipped. The panel should widen when its contents need more room, and keep its design width otherwise.

Today PanelControls fixes the status panel at kStatusPanelWidth, and the only other bound is a narrowest width for narrow windows. Nothing accounts for the font, so a wider font truncates the longest prompts. Laying the panel out against the contents' measured size needs text metrics, and the model probably has no way to get them. So I'll give PanelControls a statustext field that the window fills in with the width of the longest prompts, defaulting to 0 when no font is known. I'll add a ToolbarModel query, statuspanelwidth(), that returns the larger of the design width and what the snap button plus that text need. Keeping the measuring in the window leaves the model testable without a font.

Every place that now uses kStatusPanelWidth directly, including the narrow-window shrinking, needs a look so it calls the new query. The window also has to set statustext whenever the font changes. Tests should check three things. With statustext at 0 the width equals kStatusPanelWidth. A large statustext makes the panel wider. A value smaller than the design room leaves the width unchanged.